When a click opens a dialog, the frame's tooltip reappears once the tooltip delay passes. It shows while the dialog is open and again after it closes, even though the pointer never moved. After a press, no tooltip should show until the pointer actually moves.

Today `platformOnMouseDown` clears any shown tooltip and resets `lastMouseMove`. That only restarts the delay. `updateTooltip` bails out for `popup` or `mouseDownView`, but a click whose handler opens a dialog probably leaves neither set. Once `tooltipDelay` elapses with the pointer still, the tooltip for the view under the pointer shows over the frame. I could push `lastMouseMove` forward or check `mouseButtons`. But the button state is probably stale while the dialog has the input, and any timestamp trick only postpones the tooltip.

So I hold tooltips with a boolean member. `platformOnMouseDown` sets it, and `updateTooltip` returns early while it is set. It is cleared in `platformOnMouseMoved`, and only inside the `moved` branch, so a move event at the same position keeps the tooltip held. The header comment on `enableTooltips` should describe this. A test should cover three things. First, press, advance past the delay, and expect no tooltip. Second, send a move to the same spot and expect still none. Third, move to a new spot, wait, and expect the tooltip.